Reading a large mirror-text download still builds the whole normalised text in memory before any draw is parsed, up to the size of the body. Parsing should work through the body piece by piece and stop as soon as the reader gives up. That keeps peak memory low and avoids wasted work on oversized or bad input.

Today NormaliseMirrorBytes picks a decoder (UTF-8, or GB18030 when UTF-8 fails and GB18030 decodes cleanly), then decodes in DecodePiece slices. It appends each slice's NormaliseDrawTextNarrow result to a single string reserved to the body's size and returns it. ReadMirrorText only starts on that whole string. So the body exists twice at once, and the parser cannot stop early, for example after the record limit is hit. I want to keep the piecewise decoding and pass each normalised piece straight to a callback returning bool, stopping as soon as it returns false. I prefer this to returning a lazy range because the parser is becoming an incremental scanner with feed and finish. The MirrorNormaliser type and its caller need the same callback shape.

The tricky part is the separator join. The old code looked at the accumulated string's last character. Without that string, I track whether the last non-empty piece ended in '#', and drop a leading '#' from the next piece. Empty parts must be skipped without resetting that flag, or a run of other characters spread over three pieces would yield two separators. Tests should cover a run split across several pieces, pieces that normalise to nothing, and stopping after the callback first returns false.